The update UI's message box takes its caption from the bare string resource number 100, and other shell code does the same with other numbers. It should use the named string ID for the program name so the code reads clearly and stays right if resource numbers move.

Right now CWxUpdateUi::ShowMessage calls wxMessageBox with KM::Res::LoadString(stringId) as the body and KM::Res::LoadString(100) as the caption. From the other shell files, 100 is the program name: the main frame title and the fallback About dialog also load 100 for it. A bare 100 tells a reader nothing, and if the resource table is renumbered it breaks without any warning.

I'm moving the shell over to the named constants in controls/ids/StringIds.h. Here that means including that header and passing KM::Str::ProgramName as the caption. The stringId parameter stays a plain uint32_t because callers choose the message, and the error flag still picks wxICON_ERROR or wxICON_INFORMATION. The resulting caption should be the same as before, assuming ProgramName maps to resource 100, and a test could pin that down. The convert, output, splash and main-frame files get the same treatment so no literal 100 is left behind.